The fake serial-port tree (temporary sys, dev and lock folders whose ttyUSB0 points at a pseudo terminal) lives privately inside the upload-line test rig. The main window now owns a real serial port unit fed a port catalog, so its tests and the demo need the same tree. It should be shared, not copied.

Today the rig header declares a local `PortTree`. Its constructor makes a `/tmp/upload-ports-XXXXXX` folder with mkdtemp. It creates `sys/ttyUSB0/device`, `dev` and `lock`, and symlinks `dev/ttyUSB0` to the slave path. The destructor removes the whole folder, ignoring errors. `catalog()` builds a `PortCatalog` over those roots. The main window's options now carry a `ports` catalog that the `serialPort` unit receives, and they note that tests and the demo list pseudo terminals through a prepared tree. A class locked inside this rig cannot serve them, and copying it would leave two copies to drift apart. So I move it into a tools header next to `PseudoTerminal` and `DeviceSimulator`. The rig then holds that type instead.

The shared constructor takes a list of slave paths, and the rig passes `{line_.slavePath()}`. That is probably so a window test can list more than one terminal. I still need to decide how extra entries are named beyond ttyUSB0. `line_` stays declared before `tree_`, so the slave path exists when the tree is built. The shared type should keep the old behaviour: no copying, cleanup that never throws, and a fresh catalog on each call. A test should check that the catalog from a one-path tree lists the slave as ttyUSB0. It should check that the folder is gone after destruction, and that the existing upload-line tests pass unchanged on the rig.